Voice-chat diagnostics go to the default logger with no category. Voice messages, including the warning shown when the push-to-talk key can't be grabbed outside the window, can't be filtered or switched on and off apart from the rest of the app's output. Voice logging should be separately controllable.

Today PushToTalkKey::grabKey reports a failed global grab with a plain qWarning. The grab fails when xcb_request_check returns an error, which usually means another program already holds the key. The same uncategorised qWarning/qDebug calls are spread across the voice code: capture, playout, audio processing, the GStreamer peer connection, the toolbar and VoiceChatManager. Because of that, nobody can silence the chatty frame counters or narrow output to voice problems with QT_LOGGING_RULES.

I'll switch each call to the categorised macro using a shared lcVoice category declared in app/LogCategories.h, which each file includes. One category for all of voice is better than one per file: users toggle "voice" as a single unit, and the header lives in app so other areas can add categories later. Message text stays the same, only the routing changes. The category's definition and its default enabled state in LogCategories still need a look, so warnings aren't hidden by default. A test could install a message handler and check that the grab-failure warning arrives with the voice category name.